When extra trusted certificates have been added, the first secure request stalls while the system CA store is read and parsed, which takes a tenth of a second or more. That read should happen ahead of time, in the background, while start-up is still building the windows. The first request should no longer pay that cost, and the application must still shut down cleanly.

Today `TrustedCertificates::Configuration()` holds a function-local static that calls `QSslConfiguration::systemCaCertificates()` the first time it runs with a non-empty `added` list. It then sets the CA list to that system list plus the added certificates. It has to, because setting the CA list explicitly stops the on-demand loading of the system store. The trouble is that the expensive read runs lazily on whichever thread first builds a configuration, which is the first request. `Add` is probably called early, during start-up, so that is the natural moment to begin reading in the background.

I will keep a `std::shared_future` in `TrustState` and start it with `std::async` under `std::launch::async` from `Add`, guarded by `valid()` so the store is read only once. `Configuration()` also starts it if needed and then calls `get()`, which blocks only if the read hasn't finished yet. A shared_future fits because several callers can `get()` it. The edge case is shutdown: the worker thread may still be running when Qt's globals are torn down, so I register a `qAddPostRoutine` that waits on the future. `Clear()` doesn't need to touch it, since the system list doesn't depend on what was added. A test should check that the configuration contains both the system and the added certificates, and that the system store is read only once across repeated `Add` calls.